When the editor cannot open, for example with no display or nothing to show on, it still counts as open and holds on to the host's window. A junk scale factor from the host silently becomes 1 and resizes the editor. Closing the plug-in while its UI thread runs deletes the effect under that thread. Opening should fail cleanly, bad scales should change nothing, and closing should be orderly.

Today `GEditor::open` stores the parent in `systemWindow` before `startWindow` runs. When there is no window, or `startWindow` fails, it returns false but leaves `systemWindow` set. So `isOpen` goes on saying true, and `setScale`, `idle` and `close` act as if a window existed. I clear `systemWindow` on that failure path, so a refused opening holds nothing. `setScale` passes every factor through `roundScale`, which maps junk (non-finite, not above zero, or absurdly large) to `kMinScale`. A NaN from the host would then rescale an open editor to 1 and ask the host for a new size. I pull that test out as `isScaleFactor`, refuse such a factor up front, and let `roundScale` keep its clamping for factors that pass.

For `effClose` I add `adoptEffect`. It hands the effect to the window through `adoptOwner`, and the header notes the effect is then deleted on the UI thread as it ends. The trampoline skips its own delete when `closesLater` reports that handover, and `callHost` goes quiet once the host is gone. I still need to check how `adoptOwner` handles a window that is not running. Tests should pin three things: an opening without an X server returns false and leaves neither `isOpen` nor `isEditorOpen`; an unset or unreachable `DISPLAY` refuses `effEditOpen` and leaves nothing behind; and many instances can open, rescale and close on their own threads.